The test engine daemon serves only the activation object, the engine and the agent, so the duplicates scanner wrapper has nothing to connect to in tests. Now that the tool wrappers open their own connection, subscribe a listener and forward Scan over it, the daemon should also answer for the duplicates scanner class. It should record that subscription and its unsubscription under a "Tool" service, count calls, and accept Scan for one mode while rejecting the rest. Without this, connecting, subscribing, notice delivery and result propagation for tool wrappers go untested.

Right now the activation object walks a fixed pair of class IDs, one for the engine at m_engineClassIndex and one for the agent at m_agentClassIndex, and hands back a class object path when the wanted GUID matches. Start registers only the activation object and those two objects on the connection. A CKVDuplicateScannerInterface built on ServiceContract::Tl2MD5Browser asks activation for a class the daemon never names, so it can't connect. It can't subscribe or scan either, and the wrapper test I want to write has nothing to talk to.

I'll add a third class ID to the activation list, ServiceContract::Tl2MD5Browser at index 0. I'm not adding a constructor parameter the way the engine and agent have one: no test varies scanner generations yet, and the header still documents the default class index. The served object is a new nested CScanner derived from CTl2MD5BrowserServiceBase. I attach both CTl2MD5BrowserAdaptor and CToolAdaptor to it and register it at the class object path with ExportAdaptors. I need both because the wrapper side drives everything through CToolProxy, for Scan and probably for the subscription in StartListening. The contract's own interface should still be exported on the same object. Two separate objects would split the recorded state for no gain.

Subscribe and Unsubscribe bump m_calls. They append to the existing subscription lists under m_mutex with the service tagged "Tool", so the test can tell these apart from engine and agent entries. Scan returns S_OK only for mode 2 and E_INVALIDARG otherwise. That lets a test check that a real result, not just success, comes back through the wrapper. I'm leaving Clean to the base class's behaviour; I still need to check what that is. The header has to forward-declare CScanner, and its class comment and the TSubscription service comment need to mention the scanner and "Tool".

The test should pin down several things. Scan returns E_UNEXPECTED before Connect. Connecting records exactly one subscription with service "Tool" and the wrapper's ListenerName. A ToolState notice and a ToolProgress notice at 12.9 arrive as Started and Progress with the percent truncated to 12. Scan(2) succeeds and Scan(1) fails with E_INVALIDARG. GetServiceObject rejects a null pointer or an already valid reference. Disconnect records one unsubscription, and Scan returns E_UNEXPECTED again afterward.